The two line counters, CountLine and CountLineFlat, each keep their own tally of open crossings by the side of their start. Each also carries its own copy of the early-exit bound, the lower limit on what any member of the line group can score. The two copies have to agree exactly. Today a caller also has to compare the size of the crossing list before and after settling a crossing just to learn whether it stayed open. I want that bookkeeping and the bound formula kept in one place, so the two counters cannot drift apart. The pruning behaviour must stay exactly the same.

Right now both counters hold local openPositive and openNegative next to the CrossingTally. After each call to SettleCrossing, the caller checks whether scratch.crossings grew, and if so it bumps the counter for the start side. Both counters then build the same expression by hand: the larger of positive plus refusedPositive plus openPositive and negative plus refusedNegative plus openNegative, plus splits, plus splitFactor times (diagonal plus splits). CountLine uses it in its passed lambda and CountLineFlat uses it for least. The two copies are textually identical now. Nothing enforces that, though, and the size-before-and-after trick is an indirect way to ask a question that SettleCrossing already answers inside its last branch.

The open counts belong with the refused counts and splits, since all of them are facts about crossings. So I'll move openPositive and openNegative into CrossingTally and have SettleCrossing increment the right one in the same branch where it pushes onto scratch.crossings. It picks the side by its startPositive. A crossing then counts as open exactly when it lands in the list, which is the same condition the size comparison tested. I'll also give CrossingTally a const Bound method. It takes positive, negative, diagonal and splitFactor, because those live in the callers, and returns the same formula. Both counters then call tally.Bound, and the comment explaining the bound moves onto the method.

I could keep the counters local and only factor the formula out into a free helper. That still leaves each caller deriving "open" from list sizes, and the helper would need seven arguments. Putting the state in the tally removes the duplicated increment as well as the duplicated formula. I also considered having SettleCrossing return a bool. That would still leave the increment at every call site.

Equivalence is the thing to check. Before, the caller tested startSide > 0. Now SettleCrossing uses startPositive, which probably comes from the startSide argument. I need to confirm it means the same sign, including that startSide is never zero for a crossing. CrossingTally tally is default-constructed fresh in each counter, so the new members start at zero, as the locals did. Each counter clears scratch.crossings and makes a new tally in the same place, so the counts still cover only this line. The comparison against best, with the shift by PositionBits and the or with group.position, stays at the call sites unchanged.

Nothing else should need a change if SettleCrossing is the only place crossings get pushed. I should grep for other writers to scratch.crossings or other users of CrossingTally. Any code that reads openPositive or openNegative off the tally now gets real values where before it saw none. The member-cost step that reads the tally afterwards probably ignores these fields, but I'll look.

A test should pin down that the chosen partition line and its cost are the same before and after on maps with many crossing segs. It should include cases that exercise early exit in both CountLine and CountLineFlat, where the bound is exactly equal to best. It should also include lines where some crossings are refused for every member, split for every member, or left open, on both start sides. A direct unit check of Bound with nonzero openPositive and openNegative would catch a swapped side.